The "История" window has several rough edges. The reading line under the chart reads "Buy 60.0% (Buy 150%, Sell 100%)", which puts a share next to raw band sums that look like percentages. It should name both positions' shares and show the band sums as a plain ratio. When readings stop for days, the price and Buy-share lines are drawn straight across the gap as if data existed there. The price axis ignores the pair's usual decimals, so USD/JPY and EUR/USD should get two and four. Escape does nothing; it should close the window like the main window's conventions suggest.

Today each of the two trend lines, price and Buy share, is a single QLineSeries fed with every reading in the chosen span. A week with three days missing therefore gets one long segment across the hole, which looks like a measured trend. The hover handler is a lambda attached to those two series that turns the hovered x back into seconds and fills `readingLine_` through `readingText`. That text currently prints only the Buy share, followed by the raw band sums with a "%" sign, such as "Buy 150%, Sell 100%". Those sums are not percentages at all. The price axis keeps QValueAxis's default label format, and nothing in the window reacts to Escape.

For the gaps, I split each line into runs wherever the time between neighbouring readings is too long. Each run becomes its own series on the chart, so nothing joins across the gap. The alternative of inserting NaN points is not something QLineSeries handles reliably, so separate series are the cleaner route. Because each line now owns several series, the hover connection moves out of the lambda into a member slot, `lineHovered`, that every run connects to. The legend would then list a marker per run, so I probably also need to hide the duplicate markers, which is why I reach for QLegend and QLegendMarker. The reading text becomes "позиции: Buy 60.0 %, Sell 40.0 % (суммы полос 150 : 100)". That names both sides, and the sums read as a ratio, not a percentage.

For decimals I take them from the pair text through `DecimalsOfPairText`, store them in `decimals_` before `buildControls` runs, and set the price axis label format to "%.Nf". Escape gets a QShortcut on the window connected to `close`. Since the window already sets WA_DeleteOnClose, closing also deletes it. A shortcut beats overriding keyPressEvent because it fires regardless of which child, the combo box or the chart view, holds focus.

In the tests, the existing case gets the new reading string. After switching `spanBox` to one week, it also checks that the trend chart carries four series: two runs per line around the three empty days. The first run holds one reading and the third holds two. The later part, recording a new reading and reloading, must still see four points and an empty buy share.

A new test loops over USD/JPY and EUR/USD and expects "%.2f" and "%.4f" on the vertical axis. It then shows and activates the window, waits for it to be active, and sends Escape to the focus widget, or to the window if none has focus. Next it flushes deferred deletes and checks through a QPointer that the window is gone. If it is not, the test deletes it so one failure does not leak a window into the next pair.